The test that compares price-file tables read block by block against tables read from all rows only checks line breaks at block edges. It never feeds raw Windows-1251 bytes that the tables must keep exactly as they are. The 1251↔UTF-8 conversion is being made faster, so both reading paths need to be shown to still agree on such bytes.

TablesReadBlockByBlockMatchTheTablesOfAllRows builds a massa_k.csv text from rows that break at or across block boundaries with CR, CRLF or LF. It ends with row 305, which has no line break, and sameAsRows checks that both ways of reading give the same tables. The conversion is changing elsewhere. Utf8ToCp1251 will map well-formed two-byte sequences through a small pair table, and only other input will go through DecodeUtf8 and ByteOf. The eight-byte ASCII prefix scan also leaves that file, and the text helpers get their own tests for it. None of this touches this test's rows today.

Before row 305 I add row 306, ending in LF. It has a code made of 1251 Cyrillic bytes, longer than its field, and a field holding 0x98, which maps to nothing. It has a quoted name with doubled quotes, a NUL and a long run of 0xE0, so the name is longer than its field, followed by a Cyrillic word. The row should then probably cross the two-byte path, the fallback path, quote handling and truncation at once. The test only pins down that block reading and whole reading agree. It does not pin the exact bytes.